The report-formatting helpers live in the UI namespace, even though the print layer owns the reports. As a result, every caller that writes a results or schedule report, including this test, reaches into `tavrino::ui` for the regional number format and the publisher site name. These helpers should belong with printing so report code does not depend on the UI.

Right now this test calls WriteResultsReport and WriteScheduleReport with `tavrino::ui::RegionalNumberFormat()` and `tavrino::ui::kPublisherSiteName`. The writers are `tavrino::print` functions, so the print layer's inputs come from the UI namespace. Moving the number-format helper and the site-name constant into `tavrino::print` puts them beside the report writers. I prefer that to a print-side alias of the UI names, because an alias would keep the print layer depending on UI code.

Every caller has to switch to the print-qualified names. That covers the report writer lambdas, the print commands, the PDF and CUPS tests, and the comparison helpers that use RegionalNumberFormat with PictureText. The CUPS test passes `{}` for the format and only needs the site name requalified. The test's expectations stay the same, namely the localized values such as "100,000.00", "599.55" and "6.000 %". That requires the move to leave the formatting output unchanged.